Test helpers and engine code each keep their own copies of the same small routines: several ways to turn a position into a FEN string, and several copies of "move a piece onto a square and undo it". They should share one definition each, so that they cannot drift apart.

This file's FenOf builds a character grid from pos.Board using LetterOf. LetterOf indexes the PieceLetters table by OffsetOfPiece and lower-cases the letter for black. The grid then goes through FenOfGrid. Another test file has FormatFen, which uses its own letter table through PieceKind. The exchange code has PlayOnto and TakeBack, and the tests carry Lift, a near copy of PlayOnto. I will drop FenOf and its letter helpers here and point the failure messages at the one shared position-to-FEN routine. I still need to check that its piece letters match what FenOf printed. FenOfGrid stays, because LoadPlacement still uses it.

For moves, I will put LiftOnto and PutBack next to InCheck. The exchange code then uses the same pair, and the test Attackers helper uses LiftOnto. A lift must clear the victim's PieceSquare so it cannot attack, and PutBack must clear the file and row bits only when no victim returns. The existing StaticExchange tests pin this down: the byte-for-byte restore check and the comparison against the slow reference.